When a pinned repository's server has an outage and answers the signature request with a 5xx, the app treats it as a refusal. It reports "it has no signature" and shows nothing, even though a saved catalog that was verified when it was saved is on disk. An outage should behave like an unreachable server: show the saved catalog and say it is the saved one, with no refusal in either the catalog view or the update check. A real 4xx for the signature of an index the server does serve must still be refused.

Today, in `SignedDocuments::BeginWithKeyAsync`, the signature is fetched first, and an `HttpError` is rethrown only when `Status()` is 0, meaning the server was never reached. Any other status falls through to `Refuse` with "it has no signature (…)". So a 500, 502 or 503 on the `.minisig` becomes a refusal. The caller then never reaches the path that shows the saved catalog the way an unreachable server does. A failing index fetch is probably already handled as a network failure, because the signature comes first only for the signature file. That case still deserves a test so it stays that way.

The cause is that status 0 is the only thing counted as "not the server's answer". A 5xx is the server saying it is broken, not that the signature is missing. I will widen the rethrow to `error.Status() == 0 || error.Status() >= 500` and leave every 4xx as a refusal. A 404 or 403 for the signature of an index the server serves is a deliberate answer, and treating it as an outage would let a missing signature pass as trouble. Special-casing 503 alone was an option, but the whole 5xx range means the same thing. The comment on `BeginAsync` in the header should say that an unreachable or 5xx server is the network's failure, not a refusal.

Testing this needs a state that looks like a restart. The in-memory catalog and web cache must be gone while the saved index stays. `DataService::ClearCache` probably also wipes the `saved-indexes` folder under `Platform::LocalFolder::Path()`, so I will add a small helper in the test. It renames the folder aside, clears the cache, removes anything recreated at the old path, and renames the folder back. Each rename is checked with `QVERIFY`, so a failed move is reported and not silently swallowed.

The test will be data-driven. Each row names what fails: the index, the signature, or both. It also sets the status, with 0 meaning the connection is closed with no answer, and the expected refusal text, empty for an outage. The outage rows are index 503, signature 500/502/503, both 503, and signature not answered. For those, after a first successful read that saves the catalog, the second read must return the one app at version "1.1". `RepositoryStatus` must be `Outcome::Saved` with a valid `SavedAt`, and `SignedDocuments::TakeRefusals` must return nothing. The signature 404 and 403 rows must return no apps, `Outcome::Refused`, and exactly one refusal containing "no signature (".

The update check reads the same pinned index, so it must agree. With a tracked app at version 1.0 from that repository, `UpdateChecker::CheckForUpdatesAsync` should find no updates in every row. It should report no refusal for an outage and exactly one for a 4xx. That keeps the check from hiding or inventing a refusal that the catalog view does not show.

Some edge cases need care. When both routes fail, the signature fetch throws first, which is fine, since both cases end in an outage. The first read must really save the catalog, which the test confirms by checking that the saved folder exists before the failure is injected. For the closed-connection row I will pass `status == 0` to `TestServer::Answer` so the server drops the connection, not a response with status 0. Whether other callers of `BeginAsync` assume a 5xx means refusal still needs a look, though most probably already handle `HttpError` as an outage.